The text import entry points (ImportTextFiles, ImportTextCommand) and the test helper ImportAndRead take the import format as a plain int. Any integer gets through, and so do the old unscoped constants. The format parameter should be strongly typed, so that callers have to name a real format and the compiler catches mistakes.

Right now TextImportFormat is an unscoped enum with underlying type int: kImportJcamp = 10, kImportTable = 11, kImportTranspec = 12, kImportStructures = 20. The functions that use it still declare `int formatCode`, and ImportAndRead takes `int format`. So any integer compiles, and the enum only documents the values. I'll make it an `enum class` with the same numeric codes, so anything that relies on 10/11/12/20 keeps working. Then the signatures change to take the enum, and ImportTextCommand defaults to TextImportFormat::Jcamp.

This touches every call site: the batch JCAMP import, each test that passes kImportJcamp/Table/Transpec/Structures, and the comment in the fuzz target. The dispatch inside ImportTextFiles probably needs a look too, since an enum class doesn't convert to int implicitly. One test feeds 99 on purpose and expects "Import Format Error!". It now has to write static_cast<TextImportFormat>(99), and it should keep asserting that the unknown-value path still reports that single message.